The program forgets its options between runs. A user who picks a different symbol font for the chart or turns dithering off gets the defaults back at the next start, because nothing is read at startup or written at exit. The Service menu's DMC table command and Help → About do nothing when chosen. What is wanted: the symbol font and the dithering choice survive a restart, using the user's configuration (the registry on Windows). A stored dithering value that is not a boolean should be reported and then overwritten. The DMC table and About box should open as modal windows over the main window.

Right now TDM::LoadSettings and SaveSettings are empty hooks. DataModuleCreate sets SettingsKey and SettingsSection, calls LoadSettings, and converts StoredDithering with StoredTextToBoolean. Because nothing is read, that conversion only ever sees the first-start "True", and nothing is written at the end. ac_ServiceDMCExecute and ac_HelpAboutExecute are empty hooks too.

For the settings, I'm giving the data module a TFormStorage, JvFormStorage, bound to the registry the program installs, or to a private MemorySettingsRegistry when none is installed. That fallback keeps existing tests that never install a registry from touching real user configuration. main installs a QSettingsRegistry before the window exists, because the module takes the registry when it is built. LoadSettings sets the storage's Key and Section and loads FontDialog.Font and StoredDithering. SaveSettings saves the same pair. The boolean conversion becomes StoredValueToBoolean, so a bad stored value now produces the variant-conversion message "Could not convert variant of type (String) into type (Boolean)". The existing test that expected "'maybe' is not a valid boolean value" needs updating. The stored_boolean include goes, probably along with the old helper.

Tests against the real registry should pin down several cases. After a restart, the font name, size, bold and Dithering=false all come back, and the chart takes the font. A stored "abc" is reported under the "Velmora 2" caption and overwritten with "False" at the end. In that case the font was read but the chart keeps its designed font. An end that cannot write is reported, and DM and fm_Main are left null.

For the dialogs, I'm building Tfm_DMC and Tfm_About on the stack with fm_Main as parent and calling exec. Each window lives for exactly one showing. The DMC window gets FillCatalogue before it is shown.